The central building that holds the town's money, materials and gold and sends out workers is called "headquarters" in the code, but "town hall" is the name we want for it everywhere. Rename it consistently across the level interface, the play screen input, the train offers, the autoplay tool and the play-level tests, so that readers and test authors meet a single name for this building. Gameplay must not change. The level-run tests should keep checking exactly the same money, materials and worker conditions, now through the town hall.

The play-level run tests lean on this building all the time. The helper `brokenPlace()` only returns a broken place with no task when `play()->getHeadquarters()->getWorkersCount() > 0` and there is at least 6000 money. `money()` and `materials()` read the money and the "Materials" resource from the same object. Several `waitFor` and `tendUntil` lambdas in the first-level and second-level tests call the accessor directly: money of at least 25000 before the shop, any worker at all before Place9, and money of at least 9000 with at least 3 workers for the mill and the houses. The house loop also waits for 30000 money, 20 materials and at least 2 workers.

The accessor on the play level interface is being renamed to `getTownHall()`. So every one of these call sites has to follow, or the test file stops compiling. The same rename reaches `GTrainNode::createOffers`, which reads money, materials and gold from the level's town hall. It also reaches `GPlayInput`, where the office pointer becomes an `IPlayTownHall` and the developer-key lambda is renamed along with it. `AutoPlayer` stores the building in a renamed member and pulls in the renamed operations header.

I could keep `getHeadquarters()` as a forwarding alias so this test file doesn't have to change. I'd rather not. Two names for the same building is exactly the confusion this rename is meant to remove, and an alias left behind tends to live forever. These tests are in the tree, so updating them in the same step is cheap. I'm not adding a test-local wrapper either. `money()` and `materials()` already wrap the common reads, and the worker-count checks are few enough to spell out.

Every condition stays byte-for-byte the same apart from the accessor name: the thresholds, the timeouts of 120000, 60000, 300000 and 400000 ms, and the comparison operators. Mixing a behavioural tweak into a rename would make a later failure hard to attribute. One formatting consequence: the 9000-money, three-worker `tendUntil` before Place2 was split over two lines only because of its length. With the shorter name it fits on one line, and the formatter will probably collapse it. The one inside the house loop sits deeper and may still need to wrap. Neither affects behaviour.

Beyond what I already know is changing, I still need to search the project for leftover uses of the old name. That means comments, log or note strings in the autoplay tool, any other tests calling `getHeadquarters`, and the concrete level scene that implements the interface. Data such as level or configuration files also need a look, in case something looks the building up by a name that includes "headquarters". If a runtime string like that exists, renaming it is a separate decision, because saved games or assets may depend on it.

No new test is needed. The existing `ANewPlayerPlaysTheFirstLevelToTheEndByMouse` and `APlayerPlaysTheSecondLevelToTheEndByMouse` runs are the check that matters. They should compile against the renamed interface and then finish with the same waits met, the same buildings built and the same `expectLooksLikeReference` snapshots matching. That shows the rename left money, materials, worker counts and the train offers untouched. The autoplay tool finishing a level the way it did before would be a useful second confirmation.